FindParam's inner loop does everything at once. It matches an argument against each alias's spellings, marks the argument as a switch, resets and fills the result, handles a value attached with ":" or "=", takes following values, and logs the match. MatchAlias hands back its findings through two out-parameters. The whole thing is hard to read and risky to edit. I want the loop to read as "match, then claim". Behaviour must stay exactly the same: result fields, argument kinds, logging, and when the loop stops trying aliases or arguments.

Today FindParam goes through the arguments from first to last, and for each argument it tries every alias's spellings. MatchAlias returns a TMatch and fills switchText and value through reference parameters. On a match, the loop body does several things. It marks the argument as Switch/IsSwitch. It resets every result field (Found, ArgIndex, NextIndex, ValueAttached, Value, SecondValue, Switch) so that nothing from an earlier match survives under ScanAll. If the value came attached, it either finishes as AttachedValue and breaks out of the alias loop, or falls through as Incomplete when the attached value is empty but required. Then it calls TakeValue for up to two values and logs. That is about forty lines inside a nested loop, with a break buried in the middle.

First I'll make MatchAlias return a small struct holding the kind, the switch text and the value. Those string_views point into arg, which lives in the list, so they stay valid while the claim happens. A default-constructed struct means None, and that shortens the final return.

Next I'll move the claiming into a helper, ClaimMatch, in the anonymous namespace. The helper needs valueCount, the two "need" flags and the two defaults, so I'll bundle those into a lookup struct that FindParam builds once from flags. Passing five loose parameters plus the list, index, match and result would only move the clutter around. The helper has to tell the caller whether to stop trying further aliases on this argument. I'll have it return false exactly where the old code used break, which is the attached-value path that didn't fall through to Incomplete. The loop then becomes a match call followed by "if matched and the claim says stop, break".

One alternative would be to turn ClaimMatch into a lambda inside FindParam so it can capture the locals. A named function is easier to read on its own and keeps FindParam short, so I prefer that. I also considered making MatchAlias do the claiming itself, but that would mix pure matching with side effects on the list and the result.

A few edge cases need care. The "-m:" case must still set Kind to Incomplete before TakeValue runs. TakeValue might change the argument's state after that, so the order must stay the same. result.Switch must still start as arg.Text and be replaced by match.Switch only for attached matches. The log push has to happen on both exit paths. The outer loop's check, which stops after the first found argument unless ScanAll is set, stays as it is and still reads result.ArgIndex. The index cast to int now happens at the call site. It isn't computed in the loop any more, and that is fine.

Nothing else in the file should need to change, and FindInRange still calls FindParam the same way. For tests, I want to cover these cases:
- a plain match with one and two values, required and optional
- an attached value with ":" and with "="
- an empty attached value when a value is required (Kind stays Incomplete, and the next argument is taken)
- an empty attached value when none is required (AttachedValue with HasValue false)
- ScanAll with an attached match first and a plain match later, to check that no stale Value or ValueAttached is left over
- that ParamRecLog gets exactly one entry per match when LogParamMatches is on